The channel-bundle test insists that every channel come out bit-for-bit equal to a scalar 120 dB converter fed the same calls. The one- and two-channel pair path needs room to round differently from the scalar code, for example through fused multiply-adds, and this test would reject that. The test should keep bit-exactness where it still holds and bound the difference where it does not. It must still catch results that depend on thread count, interleaving or call chunking. The resampler benchmark should also measure the path that actually converts mono and stereo files.

Today channelBundleMatchesScalarConverters has rows for three, two and one channels across a range of ratios, from x8 up-conversion down to below 1/8. A threads column gives most rows a thread limit of 0. Two-channel rows also get a second row with a limit of 1. Each chunk of random size goes through the bundle, and for two channels also through an interleaved bundle. Every produced sample must then equal the scalar FixedRateConverter120dB output exactly, using std::equal and ==. That makes bit-identity with the scalar code part of the contract for all channel counts.

I want the pair path, used for one or two channels, free to use fused multiply-adds. FMA skips a rounding step, so its samples drift by a few float ulps from the scalar converter. Three channels still share the lanes of a 4-float vector and should keep producing the same bits. So the exact comparison against scalar stays only when channels is 3. For one and two channels I track the worst absolute deviation from scalar over the whole run and require it to be at most 2e-5. That is a few steps of float rounding at unit-scale noise, and it is far below anything audible or any real bug.

Loosening the scalar check leaves a gap: a thread-dependent or layout-dependent result would now slip through. I close it with stricter checks among the bundle paths themselves. Each row now builds a bundle and an interleaved bundle under a thread limit of 2, plus a second bundle under a limit of 1. I set the limit again before each Process call, because I am not sure whether the bundle reads it at construction or per call. The two-thread output must equal the one-thread output bit for bit. For two channels, the interleaved frames must equal the planar output bit for bit. This replaces the threads data column, so every row now covers both thread counts. The scope guard still resets the limit to 0. I also rename the test to the plural, since it now covers several bundles per row.

Next, I want chunking not to matter beyond rounding. The interpolator's read position is rebased on every call, so a stream split into random chunks cannot be expected to match one whole call bit for bit. I collect the streamed output per channel. Then a fresh bundle processes all 40000 inputs in one call, into buffers of 2 * capacity + 64. Capacity is sized for a 20000-sample chunk, so this covers the full output at every ratio. The produced count must equal the streamed length exactly. Every sample must agree within 1e-5, and a failure reports the channel and sample index.

Edge cases: ratio 1 and the extreme ratios stay in the data. Interleaves() must still be true only for two channels. The per-chunk produced count must still match the scalar converter, the one-thread bundle and the interleaved bundle, so the sample counts remain exact everywhere.

In the resampler benchmark, monoOwn now goes through a one-channel ChannelBundle instead of FixedRateConverter120dB. That is the pair path every one- or two-channel file takes, so the quality numbers describe what users actually get. Alongside it, I add a log-sweep spurious column and a fixed list of quality rate pairs. The FMA change in the pair path itself lives in the bundle code and still needs to be made there.